The main view reaches its main window through a bag of optional callback slots, and the main window's constructor fills each one in with a lambda. This indirection is hard to follow and easy to leave half-wired. The view should call the main window directly for the same effects: refilling visible tables, setting the title, showing the object count, reading field P1, and the calibration panel's scale actions. The visible behaviour must stay the same. A view with no main window around it must still work.

Right now CVarnelView keeps a Shell of std::function members and checks each one before calling it. CMainFrame's constructor builds that Shell from lambdas and hands it over through SetShell. The logic sits inside those lambdas: the page3_ and page5_ visibility checks, the " - " caption joined with kAppTitle, the P1 text cut to 31 characters. So nobody can read it as frame behaviour. I want to move that logic into proper CMainFrame members with the same bodies, and make RefillVisibleTables public. The view then keeps a single CMainFrame* found by qobject_cast on its parent. That pointer is null for a view with any other parent or none, so every call is guarded by one null check instead of one check per slot. The view is created inside CMainFrame's constructor body with this as the parent. The cast should already resolve there, since the metaobject is the frame's by then.

The view's files need mainfrm.h, and the header only needs a forward declaration. The old Shell also covered setPaneText, showFrameCounter and refillFigureTable. I still need to find and redirect their callers, and check that SetPaneText is reachable from the view. Tests should pin down that commands run harmlessly on a standalone view. Under a frame, cropping or pasting should refill the picture table, and painting should set the window title.